The watched auto-load folder cannot reliably load or log files whose names are not valid in the system's encoding, such as Latin-1 names from a Windows share. Such files should still be found, read and removed, and log lines should name them legibly. Control bytes in outside text must not break or forge console log lines.

Today the text helpers convert between QString and bytes. The watched-folder code builds names as QString, and the log line runs the name through toBytes. A name that is not valid UTF-8 gets mangled on its way through QString, so the log shows a garbled name. Separately, printableBytes escapes every byte outside 32–126 as "<n>". That works for wire bytes, but nothing protects log lines from control characters in other outside text. I am adding two helpers to the text module. visibleBytes escapes bytes below 32 and 127 as "<n>". With highBytes set, it also escapes bytes above 126, so printableBytes can simply call it. readableFileName decodes the raw name as UTF-8. If the decoder reports an error, it returns the raw bytes unchanged instead of replacement characters.

Edge cases: empty input comes back empty, and text without control bytes must come back byte-identical. Tests should check these points. Byte 127 and byte 31 are escaped but byte 126 is not. Byte 200 is escaped only when highBytes is set. A valid UTF-8 name round-trips, and a Latin-1 name comes back as its original bytes.